Some keywords tested by the writers' and the media check's tables, such as MN251 and EMST6, have no bit on any medium and always answer false. HasFeature gives the same 0 for a misspelled word. So today a typo looks exactly like a deliberate always-false keyword. Keywords should be checkable as known or unknown, and the deliberately unset ones should stay recorded as false, each with the reason why.

HasFeature searches the keyword table under an lstrcmpi-style comparison. When a word has no row, it returns 0, the same as a clear bit. Nothing can then tell "MN251", which the 80251 word's bits never carry, apart from "MN25", which is just wrong. I plan to keep HasFeature's answer as it is and add a small table of deliberately unset words, each with a reason. A known-word check then accepts a word from either table under the same case-insensitive comparison. I prefer this to adding dead rows to the bit table, because such rows would point at bits that don't exist. The media check can probably use the known-word check for its own test of unknown keywords. The header comment on HasFeature should say that an unknown word answers 0.

The feature test should set every word to all ones and still see HasFeature return 0 for each unset word. That confirms no bit reaches them even when every bit is on. It should also check that IsKnownKeyword accepts "mn251" in lower case and a normal word like "am51", and rejects both "MN25" and the empty string.